When a book opens and the Flash player has no local storage yet, the reader starts a second instance so that the player creates it. That instance's movie can leave a fresh, empty notes file for the book. Because that file is newer than the stored notes, the open keeps it, and the next close then saves the empty file over the reader's real notes. The notes stored with the book must win in this case, and only in this case. Priming must also still notice the new site folder when the shared-objects folder already holds other sites. Both cases need on-disk tests.

Today RestoreUserData takes only the data folder and the book identity. It lists the per-book copies and the data-folder copies and picks the newest of each. It skips any file whose player copy is newer, so that notes from a session whose close never ran stay put. The launcher's open, which the test header mirrors as OpenBookData, calls it once. If it returns false because there is no storage, the open calls PrimeFlashStorage and restores again with the same rule. That rule is the fault. After priming, the only book file in the storage was just written by the internal-use instance's movie. It is empty and stamped now, so IsNewerFile favours it over the stored notes and the copy is skipped. The close that follows then spreads the empty file to both stores.

The skip cannot simply be dropped. The "close never ran" case still needs it on an ordinary open. So I will let the caller decide with a third argument to RestoreUserData, either Keep or Replace. I will move the open sequence out of the test header and into the library as RestoreUserDataAtOpen. It restores with Keep first. Only when there is no storage does it prime and then restore with Replace, because anything present at that point came from the priming instance. I prefer an explicit choice at the call site to guessing freshness from file size or timestamps. An empty file is not always a fresh one, and the clock comparison is exactly what misleads here. The book-identity check that the library now applies probably belongs in the open function too, so that an unusable identity opens the book without priming at all.

In this on-disk test file, every existing direct RestoreUserData call now passes Keep. The round-trip test gains a last step: with the "unsaved" newer player file in place, Keep leaves it alone and Replace puts back "edited". That pins both branches on a real file system, with real file times.

The new fresh-file test needs a child that acts like the player making its storage. The rd_prime_fresh_file child builds the folder aside, with an empty notes file for the book given in PWV_TEST_BOOKID, and moves it in whole. That way priming can never see the folder without its file. The test stores "stored notes" in both the per-book folder and the data folder and calls RestoreUserDataAtOpen. It checks that the storage is the expected localhost folder and holds the stored notes, that the child ends, and that a following SaveUserData leaves both stores holding the stored notes rather than an empty file.

The other new test fills the shared-objects folder with thirty other site folders before priming with rd_prime. It covers the path where priming has to watch an existing folder and pick out the one that appears below it. Priming probably watches the deepest folder that exists, so this is where a missed change notification would show up.

While touching these assertions, I will drop the file-local Content helper in favour of the shared testsupport::ReadTestFile, so that the child code and the tests read files the same way. Content returned "<missing>" when the load failed. I still need to check how ReadTestFile reports a missing file, so that no assertion's meaning changes; the absence checks already go through Exists.